Ticking, saving or deleting an event far down a quadrant of the four-quadrant board rebuilds the whole board. The quadrant jumps back to the top, and every row is made anew. Such changes should leave the board in place: the scroll position and the rows of unchanged events stay, and the rows still follow the stored order.

Today rebuildBoard always calls dragLists_->rebuild(). That throws away every row and starts each quadrant over from a screenful, which loses the scroll position. It then chases the focused event to put the focus back. I want to take the controller's new lists into the board as it is built, when they fit it. That means the same direction, title style and function style as at build time, which I remember in new members. It also means the same quadrants empty, and the same quadrants overflowing their row limit, so the "more" button exists exactly where it did. If anything differs I fall back to the full rebuild.

When the lists fit, I keep a built row only if its event is the same stored object, compared by address of the shared decoded copy, and its done state is unchanged. Every other row is made anew. The list wrapper needs a replaceItems that reuses the kept views. It must delete the dropped views later, because one may be handling the click that led here. I also fix the "more" count and the tab order, and I skip refocusing when the old focus widget survived. Tests should pin down three things. A no-op reload keeps every row. Tick, save-and-move and delete keep the scroll value and the untouched rows, in stored order. Emptying a quadrant still rebuilds.